Several test files each carry their own copy of a helper that sends a synthetic left-button press and release to a widget. The copies differ in name (Klik, KlikOp), in signature (QPoint, QPointF, or no position at all) and in where they click. I want one shared click helper that every test uses, so the copies stop drifting apart and new tests don't add another.

Today the splash test defines its own KlikOp that always clicks at a fixed (5, 5). The application test has Klik taking a QPointF. The login test's Klik always targets the widget's rect centre. The makers test's KlikOp takes a QPoint. The beheer fixture builds the two mouse events inline against the list viewport. The bodies are the same press/release pair sent through QApplication::sendEvent and mapped with mapToGlobal; only naming and position handling differ. I am collecting this into one header, qt/klik.h, with a KlikOp that takes a QPointF position and defaults to the widget centre when no position is given. That default covers the login calls.

In this file I drop the local KlikOp and pass QPointF(5, 5) explicitly. That keeps the link-label test clicking exactly where it did before, instead of quietly moving to the centre. Callers that pass QRect::center() get wrapped in QRectF first, so they use the fractional centre. The makers test still needs checking, because its old QPoint arguments must still convert. The existing tests should stay unchanged and keep passing: link opens browser once and the box stays visible, two button clicks count two.